Duplicate detection for new trips is too loose. Today a ride belonging to another owner blocks a new ride, and a ride the import cancelled counts as live again once someone edits its remark. The fix should count only live rides of our own owner. Also, a new ride must never be stored without its code-91 transaction row.

Right now MapNewTrip calls FindRideOfTrip using only the trip number. That lookup treats a ride as cancelled by checking whether its remark starts with the import's cancellation mark. Two problems follow. Any owner's ride with the same trip number blocks the new one. And a remark edited by a person or by a later trip can bring a cancelled ride back or make a live one look cancelled. On top of that, the code-91 LogRideTransaction runs after the transaction, so a failure at that point leaves a ride with no row.

I want the lookup key built in one place so the change and cancellation paths use it too. So this header will declare a function that builds the key from the trip number, the owner in Eigenaar fitted to pla_eigenaar, and whether the database has the cancelled column. FindLiveRide then uses that key. The trip-number-zero guard probably goes away, which is worth checking. New rides get the column set to 0 when it exists, and LogRideTransaction moves inside InTransaction. Tests should cover four cases: a ride of another owner, a cancelled ride whose remark has been edited, an old database without the column, and a rollback when the transaction row fails.